In dialogs, the mouse and the keyboard disagree about which button is current. When I press a button, or move the pointer onto one, the keyboard focus stays wherever it was. Then Enter or the arrow keys act on some other button. The focus should follow the button I am using with the mouse. It should not jump just because a dialog opens under a resting pointer.

Right now GButton::ClientOnLButtonDown only fixes the button down and forwards to OnLButtonDown. GlobalOnMouseEnter only forwards to OnMouseEnter and invalidates so the highlight redraws. Neither one touches the dialog's focus item, so the keyboard focus and the pointer drift apart. I'll add a private helper, TakeDialogFocus. It checks that the parent exists and IsDialog, then calls SetFocusItem on it. Buttons outside a dialog are left alone.

The press always takes focus. The hover takes focus only when game->IsPointerMoving() says the pointer is actually moving. Otherwise a dialog opening under a still pointer would steal the focus from its default item through a synthetic enter event. It's probably worth checking that game can be null in that path, since I guard it. The header comments need to mention the focus effect.

Tests should check three things:
- a click moves focus to the button;
- a hover with motion moves focus;
- an enter with no motion, such as when a dialog opens under a resting pointer, leaves focus unchanged.